The missing-files dialog that appears after opening a project whose media cannot be found lists only bare names. The user cannot tell whether "wall" is an image, a sound or something else, or where the project expected to find it. That makes it hard to know which folder to add. The list should show, for each missing entry, its name, its kind and the path stored in the project.

Three smaller problems come with it. The folder chooser should start somewhere useful: the project folder at first, then the last folder added. Enter should press OK. The dialog should be wide enough to show the paths.

Today refresh() fills a QListWidget with m_search.names(). Only the name survives into the dialog, even though the MissingFiles search probably knows more about each entry. I want rows of name, kind and stored path, so the list becomes a QTreeWidget with three columns and no root decoration, which makes it a flat multi-column table. The header labels are generic column titles. I want them in the user's language, so I take them from the desktop text table (ColumnName, ColumnKind, ColumnStoredPath) and not from hardcoded English. I fill the rows from m_search.missing(). Each entry gives its name, its kind and its path.

For the kind text I reuse the catalog messages that the media tree uses for its roots: msg(6 + kind). That way the wording matches what the user already sees in the tree, and I add no new strings. This depends on the kind enum lining up with those message numbers. That needs a look, but the test expects msg(6) for an image, which fits. Paths can be long, so I stretch the last section and put the full path in a tooltip. I size the first two columns to their contents. I widen the dialog and give the missing list three times the stretch of the folder list, so the paths get room.

The chooser used to start at addedFolders().value(0). Before any folder is added, that is an empty string, and the dialog cannot know the project folder by itself. So it gets a setter, setStartFolder, and the caller (probably in the main form's open path) has to pass the project folder. Once folders have been added, starting from the last one suits someone walking through sibling directories better than going back to the first.

About Enter: OK is already the default button, but a QPushButton like Add can take over the default role when it has focus and is autoDefault. I make OK autoDefault and turn autoDefault off for Add. The goal is that Enter means OK, including when focus is in the list. I should check this on the platforms we care about, since a tree widget can consume Return itself.

The header and the test both move from QListWidget to QTreeWidget, because the accessor's type changes. The test should pin down several things for a single missing "wall". There is one top-level row. Its columns read "wall", msg(6) and the stored "/gone/wall.png". Button2 is the default. And the first Button1Click opens the chooser in the project folder. The existing checks for the count label and for not listing the same folder twice should stay in place.